The settings dialog, like the rest of the program, calls a mix of free functions with capitalised, global names such as ColorFromStored, SplitTitles, WriteConfigFile, WriteFontFile, RunGuarded and RunPrinterSetUp. Nothing shows which module a helper belongs to, the naming is inconsistent, and these names can collide in the global scope. The helpers should be grouped under module names with lower-camel-case function names, and every caller, including this dialog, should use the grouped names. The dialog must behave exactly as it does now: the same config.ini and font.ini contents, the same background colour, and the same guarded handling of errors.

Today TSetForm reaches all of its helpers through bare global names. setBackColor passes the stored integer through ColorFromStored. ApplySettings splits the titles line with SplitTitles, then writes config.ini with WriteConfigFile and font.ini with WriteFontFile. The key handler and the speed-button handlers wrap their work in RunGuarded, and printer setup goes through RunPrinterSetUp. The helpers themselves are being moved into namespaces such as configfiles, storedcolor, titlesplit, commandguard and printersetup, and are renamed to lower camel case. Once that happens, the old unqualified names in this file will not compile.

I am choosing explicit qualification at each call site over a using-directive at the top of the file. Spelled-out qualifiers make it obvious where each helper lives, and that is the whole purpose of the move. A blanket using would also bring back exactly the global-name mixing we are trying to remove. Leaving compatibility aliases in the global namespace would keep two names for the same function, so I am dropping them as well.

This is a pure rename, so the argument order for writeConfigFile has to stay exactly as it is. The order is path, titles line, BackColor, then CheckBox1, 2, 3 and 5 for autoSave, tableTabKey, navigationKeys and toolbarCaptions. A careless reflow could silently swap two of those bools and nothing would flag it. writeFontFile still receives FontDlg1.font and FontDlg1.color. The lambdas passed to runGuarded keep their captures unchanged. Inside SpeedButton1Click, runPrinterSetUp still takes prompts_ and target_.printer(). Some calls get longer and need to be rewrapped, so I will check that the formatting stays consistent with the formatter.

Other files need the same treatment. TPrintForm uses installedPrinterNames, defaultPrinterName, makeCardPage and the guard helper. Application's start and run methods and its command bindings are also being renamed. Inside the config module, writeTextLines and the font-style encoder become qualified as well. Headers and any remaining callers probably need a sweep too, because a single missed unqualified call will break the build. The mixed-case call to fontstyle::EncodeFontStyle looks like it has not been renamed yet, so I should check that one.

For tests, the existing config and font file round-trip checks should pass unchanged. It would help to pin the exact lines that writeConfigFile produces for distinct flag combinations, so that any swapped boolean shows up. A font.ini test should cover both a point size and a pixel-size font, since fontFileSize converts pixels at 72/96. A test that a throwing action inside runGuarded is reported through prompts rather than propagated would confirm that the guard still behaves the same after the move.